While a stream runs, it holds the device for its whole life, and that can be hours. Anything else that wants the device just blocks until the stream ends. That includes a probe, a capture from another caller, or simply building the device's key. A task being killed cannot get out of that wait. Setters called right after a stream starts can also hang.

Waits for a streaming device should always end:
- when the caller is told to stop;
- at a time limit, reported on standard error with the caller and the device;
- at once, if the caller can read the running stream instead.

Setters must never wait for the stream to end.

Today the device lock is a plain `std::mutex`. The destructor and `getKey` take it with a `lock_guard`, and every long operation holds it for as long as it runs. A stream is one of those operations, so it keeps the lock until it stops. Any path that asks for the lock during a stream blocks with no way out. That includes `getKey` merely building its "hardware:serial" text. In `SoapyRadio::postToStream`, the setter takes `m_streamPostLock`, checks `m_activeControl`, and posts the message. The stream loop takes that same lock to set and clear `activeControl`. If the post waits for room in the control queue while holding the lock, it probably keeps the stream loop from that lock while the loop is one of the queue's readers. That looks like the cause of setters hanging near a start or stop.

I want one door through which every caller takes the device lock, and it has to know how the caller wants to wait. The lock becomes a `recursive_timed_mutex`, for two reasons. A timed mutex lets me wait in slices and look between them at the caller's stop predicate and time limit. A recursive mutex lets a caller that decided under the lock go on to call the device's own operations, such as `capture`, which take the lock again. The alternative is a sleep-and-try loop on the plain mutex. It would need the same checks anyway, it would add latency, and it would still deadlock the holder's own calls.

The wait first tries the lock. If another operation holds it, the wait loops in 20 ms slices, clipped to the time left before the limit. Yielding applies only when `isStreaming()` is true. A waiter that can read the stream must not give up on a device held by an ordinary capture, because that capture ends by itself. A time-out is the only outcome reported. The report reads the key as it stands, because building it could block in the lock path. It prints an empty string if no key exists yet. The default limit is 10 s, since a stream may hold the device indefinitely.

Other code has to follow:
- `getKey` must stop taking the lock. Two concurrent builders then race, so I store the text with a compare-exchange and free the loser.
- `postToStream` should wait for a full queue in short slices, each taken under the post lock, so the stream loop can always reach it.
- The lock holders' types change to the recursive timed mutex.
- Callers probably need a review to route their waits through the new entry point.

The tests have to pin the outcomes, and they must never hang the suite. A stuck thread cannot be joined, so each body runs on its own thread with a deadline. If the deadline passes, the program prints "HANG" and calls `_exit`. The cases are:
- With a realtime simulated stream running, a stop that fires on the third poll returns Stopped.
- A 200 ms limit returns TimedOut.
- A yielding waiter with a long limit returns Streaming.
- In all three cases the lock is not left owned.
- Captured stderr must contain "probe() : device SimRadio:HOLD1 still in use after" exactly once, so only the time-out is reported.
- After the port stops and the device is no longer busy, the lock is granted.
- A capture of 1000 samples under the held lock succeeds, which proves recursion.
- A yielding waiter on another thread with a 100 ms limit times out, because a capture-held device is not a stream.

A second test runs 300 cycles of start, set the centre frequency (expecting 1), set the gain (expecting non-zero), set the sample rate, then stop and drain. The whole run gets 120 s, which exercises setters at every stage of a stream's start and end. The file needs `<chrono>` and `<condition_variable>` for the deadline helper.